The rule that picks a source file's encoding is locked inside the source-text reader. It covers a UTF-8 or UTF-16 byte-order mark at the head, and what to do when a UTF-8 mark sits before bytes that are not UTF-8 (GBK text starting with 锘). Other code cannot reuse it, and it cannot be tested on its own. The goal is one shared rule that behaves exactly as today.

Right now `byteOrderMark` lives in an anonymous namespace and returns a `ByteOrderMark` holding a `SourceText::Encoding`. `countLines` settles the encoding inline. If a UTF-8 mark was found but the `Utf8Detector` says the bytes are not valid UTF-8, it falls back to the code page and clears `m_markLength`. Then, when there is no mark and the detector reports UTF-8, it switches to UTF-8. That rule belongs next to the detector, not inside one class. So I move the encoding enum, the mark struct and `byteOrderMark` into the detector's header, and add one function that takes the mark and the detector and returns the final encoding and mark length. `SourceText::Encoding` becomes an alias, so existing callers still compile.

The struct gets default members (code page, length 0), so an empty `{}` means "no mark". `countLines` then just assigns the result. It probably has to keep the mark it read from the head in a local `mark`, and I need to check that earlier code still sets it.

Tests should cover these cases:
- UTF-16 marks are kept whatever the detector says.
- A UTF-8 mark with valid bytes keeps length 3.
- A UTF-8 mark with invalid bytes yields code page and length 0.
- No mark with UTF-8 content yields UTF-8 and length 0.
- No mark otherwise stays code page.